The plug-in editor class sits in the global namespace while the rest of the GUI code lives in the grumvale namespace. As a result, the editor has to spell out grumvale:: on every member type and helper call, and it keeps a file-level namespace alias just to reach layout. Its refresh timer is also a bare 33 ms literal, repeated in several displays that are meant to step together. I want the editor inside the project namespace and its timer rate kept in step with the other slow displays, so one edit changes them all.

Right now GrumvaleAudioProcessorEditor is declared and defined outside any namespace. The source file uses a namespace alias so it can write layout::windowWidth. followPage calls grumvale::artwork::pageToShow and grumvale::plainValueOf. The header qualifies every member (EditorCanvas, PresetBar, FxModulePopup, MainMenu and the rest) with grumvale::. The constructor calls startTimer (33). The same 33 also appears in PopupValueLabel, ScopeVisualizer and RumblerVisualizer. Nothing ties those values together.

I'll wrap both the header and the source in namespace grumvale. That lets me drop the qualifiers and the alias, since layout and artwork then resolve as nested namespaces. I'm not keeping the alias and qualifying by hand, because that is the inconsistency I want gone. For the timer, the natural home is a slowStepMs constant next to AnimatedComponent, which the visualizers already touch. The editor picks it up, as do the popup label and the visualizers. Its value stays 33, so behaviour doesn't change. I'll also collapse the one-line paint and keyPressed bodies while I'm in there.

Moving the class into a namespace changes its qualified name. Anything outside that names GrumvaleAudioProcessorEditor unqualified needs a look, and the processor's createEditor is the likely one. So does any test that reaches the editor's getters. The processor type itself is probably still global and resolves fine from inside the namespace. A test should check that the editor still builds, starts at the design aspect ratio and size, and follows the page parameter as before.